The canvas view class is overloaded, and its zoom commands (zoom in, zoom out, actual size, zoom to fit, zoom to a rect) sit directly on it beside everything else. They should become their own object that the canvas owns, so the view gets smaller. Menus, tests and the canvas bridge still need to reach them.

Today TDGraphicView declares zoom(factor), zoomIn, zoomOut, actualSize, zoomToRect, zoomToFitRect, zoomToFit and maxDrawingBoundsFor itself. Their code lives in the +Zoom topic file, which also holds autoscroll. I want the zoom commands in a controller the view owns, reached through zoomController(), the same way the rulers and commands already live in TDRulerController and TDCanvasCommands. The zoom value stays where it is, on the scroll view, read through view->zoom(). The controller is created in the constructor after the proof renderer and splash, and m_zoom is declared before m_commands. That order matters because the commands are made last and act through the canvas's public operations.

Every caller has to change: the View menu lambdas, TDViewCanvas::showRect, and the tests. This clipboard test's alt-drag case zooms in first, so it needs zoomController().zoomIn() and the new include. The assertion that zoom() reads 2.0 afterwards should still pin the behaviour, along with the existing checks on zoom steps and keeping the centre.